Building a failed verification result is written out by hand in several places. The archive record check has a local lambda, the sequence checks have an anonymous-namespace helper, and the empty-box check sets the fields inline. These copies can drift apart. I want one shared way to build a failed result, so every rule reports its message and focus box the same way.

Right now verificaRecord in this file builds failed results with a local lambda, errore, which sets ok to false and fills messaggio and fuoco. Another file has an identical free function, fallita, in an anonymous namespace. Elsewhere verificaCasellaVuota sets the same fields by hand and also sets casella. All three do the same thing because EsitoVerifica has no constructor for a failure, only riuscita. The natural fix is a static fallita next to riuscita on EsitoVerifica. Promoting one of the file-local helpers to a shared header would also work, but keeping it on the type matches riuscita and keeps the call sites symmetric.

In verificaRecord I drop the lambda and call EsitoVerifica::fallita with the same message and index at each rule. The order of checks and the focus values (i, 0, 1, 16) stay exactly as they are. verificaCasellaVuota still has to set casella itself after calling fallita. A test should pin down that each failing record rule returns ok false with the expected message and fuoco, and that a valid record still succeeds.